The result document a build writes is staged and renamed but never synced, nor is its folder, so a crash right after "success" can lose it. The failure document, by contrast, is fully put on disk. Both should be equally durable before the build reports its outcome.

Today write_result_file and BundleBuild::write_failure_file each carry their own copy of the same routine. Each makes the parent folders and ignores any error there, since a failure shows up in the write that follows. Each writes a name that lstat reports as neither a regular file nor a symlink (/dev/stdout, a FIFO) directly with write_file, and otherwise stages a StagedFile and commits it. Only write_failure_file calls file->sync() before commit and then sync_path on the parent folder. The result-file copy skips both, so its rename can land before the data, or not last at all.

Rather than patch the sync calls into the lambda and keep two copies drifting, I'll move the full sequence into a common replace_file next to StagedFile. Both callers then use it. write_failure_file still calls discard() first, to free room on a full disk. write_result_file keeps turning any error into result_file_warning on standard_error. The benchmark comment should say our build now syncs the result too. Tests should check that a result written to /dev/stdout or a FIFO still arrives. They should also check that a regular target is replaced whole, and that an unwritable path yields the warning rather than an abort.